Every request we make today opens a fresh connection, so a job that fetches many pages from one host on a worker thread reconnects, and redoes TLS, for each page, unlike the platform's request objects, which keep connections. Also, every caller reaches into libcurl handles and options directly, so the method, certificate, redirect, timeout and cookie rules are spread across files. The XML request sleeps a fixed interval between steps instead of taking the answer the moment it is complete. Requests should reuse connections safely, finish promptly, and keep libcurl out of callers.

Today CurlRequest owns a CURL easy handle and a CURLM multi handle per instance and hands the easy handle out through easy(). WinHttpFetch and XmlHttpRequest take that handle and call curl_easy_setopt themselves for certificate checks, redirects, the timeout, the method and cookie sharing. BrowserCookies builds its own CURLSH with a mutex array and a spare editor handle to read and write cookie lines. Because both handles die with the request, libcurl's connection cache goes with them, so nothing is ever reused. The header includes curl/curl.h, which drags libcurl into every file that includes it.

I want connections cached per thread. libcurl's connection cache cannot be shared between threads, so a single process-wide share for connections is not an option. A cache per thread fits how we work: a worker thread runs a job's pages in order, and an event handler that the event pump runs during a wait on the same thread can use the same cache. libcurl already limits reuse to the same host, port, route, proxy and certificate settings, and it replaces a connection the server has closed. That is the behaviour I want, and I will write it down in the header comment.

To make that possible without every caller knowing about it, CurlRequest moves behind a pimpl, and libcurl is seen only in its .cpp. The options callers set by hand become methods. setMethod takes the method and body with the existing rules: empty or GET with an empty body means a plain GET, HEAD means headers only, and anything else sends the body with its Content-Length, 0 when the body is empty. The old setBody goes. A redirect followed after a POST becomes a GET, as browsers do. The other new methods are setTimeout, followRedirects, acceptAnyCertificate and useCookies. effectiveUrl replaces the CURLINFO_EFFECTIVE_URL lookup in the Set-Cookie observer. The cookie share becomes a CookieShare class with apply and lines that work on cookies.txt lines, so BrowserCookies just holds one and loses its share and edit mutexes and its editor handle. InitCurl leaves the public surface; the implementation must make sure global init still happens before any handle or share is created. The defaults are now stated: GET, no redirects, certificates verified, no time limit.

perform changes meaning slightly. It takes a std::chrono poll interval and returns as soon as the answer is complete. The XML request used to pass 0 and then Delay a fixed 10 ms. Instead it now waits on the socket for up to kPoll and then pumps events. That removes the added latency and keeps the window responsive. WinHttpFetch moves its constants to chrono as well, and converts waitSeconds through std::chrono::seconds.

Other things still need a look. WinHttpFetch still calls net::AnswerAddress(easy) after its easy variable is gone, so AnswerAddress, declared further down this header, probably has to take the request, not a libcurl handle. Any other place that calls easy(), setBody or InitCurl needs the same treatment. The reserved body capacity taken from Content-Length should be checked against the body limit, so that a hostile header cannot force a huge allocation.

For tests, I want to show that two requests on one thread to one host use one connection, and that requests on different threads do not share one. A connection the server closes should be replaced without failing the request. HEAD should return no body. POST with an empty body should send Content-Length 0. A POST that is redirected should continue as a GET. A cookie added through apply should be sent and appear again in lines. The XML request should return promptly when a small answer completes, without waiting out a poll interval.